The import makes a separate text string for every field of every data line, including columns the mapping never reads, and does so on every line of the file. Only the fields the mapping uses should be turned into text, and the item values must stay exactly as they are today.

Today each accepted data line is counted with CountFields and then, probably via SplitCsvLine, copied field by field into a vector of AnsiString. Quoted data fields are unquoted along the way. ImportLinePlan::valuesOf then takes that vector by rvalue. The constructor keeps a map of how many pieces read each column, so a column read only once can be moved into its item instead of copied. All of this is allocation spent on columns that nobody maps. I will split the line into string_views that point into the line and make text, with the same unquoting for Data, only for the pieces that need it. Once fields are views, nothing is owned to move, so the ReadOnce bookkeeping and the map go away. The first text into an empty value is moved in, and any later text is appended.

The views live inside the line buffer. Appending commas to pad a short line can reallocate that buffer, so the line has to be split again after the append, and the old views must not be used. SplitCsvLine should build its texts through the same helper so the two paths cannot drift apart. Tests should pin down several cases: quoted and unquoted fields, one column read by two items, constants mixed with columns, a column past the end of the fields being skipped, and a short line padded, including one with an unclosed quote.